The notebook simulator has no way to sign out the user at the console, so tests cannot check how a program or service reacts when the console session goes away. Signing out should end every running program in the console session at once, with exit code 0 and without running its own shutdown. It should leave programs in other sessions, such as services, running, and it should report which processes ended. Separately, a program whose main thread returns while another of its threads is parked, for example waiting on a service status-change watch, must end cleanly instead of leaving that thread stuck.

Today `CrashProcess` finds the process under the scheduler lock, freezes it with `FreezeProcess`, and then calls `EndProcess` with `kAccessViolationCode`. Nothing ends a process from outside with any other exit code, so I can't build sign-out on it as it stands. I'll split the body into a private `TerminateProcess(pid, exitCode)` and make `CrashProcess` a one-line call to it. That way the freeze-then-end order stays in one place and the crash exit code is unchanged.

Sign-out goes through the same path. Under the lock I collect every pid that is not `kDriverProcess` and not already ended. Then, with the lock released, I ask `m_pSecurity->ProcessIdentity(pid)` for each one and terminate those whose session is `kSimConsoleSession`, with exit code 0. I check outside the lock because the security layer probably takes the scheduler lock itself. That needs confirming. The returned vector lists only the console-session pids handed to `TerminateProcess`, so services in their own session stay out of it. A process that ends between the snapshot and the termination call should just fall through the existing not-found/ended handling in `TerminateProcess`. That branch needs a look to be sure it returns quietly.

The second problem sits in `EndProcess`. Status-change notification is being added, and a watching thread waits in an alertable `SleepEx` until the service manager queues an APC through the kernel. If the program's main thread returns while that watcher still waits, `EndProcess` only marks the process ended. The blocked thread remains schedulable forever. When the ending comes from the process's own thread, i.e. `CurrentProcessId() == pid`, I'll call the scheduler's `StopOtherThreads` before `Changed`. When the ending comes from outside, `FreezeProcess` has already stopped its threads, so the check keeps that path as it is. Because of the APC queueing, `CSimServiceManager` now takes the kernel as well. `m_pKernel` must exist before `m_pScm` is built, and I should confirm the construction order.

Tests should pin down several things. Sign-out ends console programs with exit code 0 and returns their pids. Services and already-ended processes are left alone, and the driver process is never touched. A crash still reports the access-violation code. A program that returns from main while a thread is armed on a status-change watch ends without hanging the scheduler.